The rain-pulse timing loop and its solver counters live inline in the columns benchmark. Other benchmarks need the same pulse/dry-spell driving and the same reported metrics. The loop should be shareable so every benchmark measures and reports the same way without copying it.

Right now solveColumns drives the module itself. Inside each benchmark iteration it runs pulseSteps + spellSteps steps. Each step pauses timing, sets rain to 4.0 during the pulse and 0.0 afterwards, resumes timing, and calls computeTimeStep with an hour counter that becomes hour-of-day and day. It then reads getSolverTally and reports three counters: node-steps per second per core, iterations per water step, and water steps per cell per sub-step. That last one divides by gridSize * gridSize and the total hour count. Any other benchmark would have to copy all of this, and the copies would drift.

I'll move the loop and the counters into runRainPulses(state, catchment, module, threads) and call it here. The cleanup around the call stays where it is: the early-return path that restores the working directory, module.reset(), and current_path(home). The helper needs gridSize, pulseSteps and spellSteps. It should probably get these from the catchment or from shared constants, which I need to check. The hour counter must stay local to the helper, and it must keep counting across benchmark iterations, because the per-cell counter divides by the total hours. A check should confirm the reported counters match what the inline version gives for the same grid.